Each drawing tool changes a frame in its own way. Some take their undo step, change the pixels and mark the document in different orders, and some leave out one of those. A lifted, cut or cleared selection is the worst case. The result is that the document can be marked before its undo step is taken, or changed with no mark at all, and Undo may not give back the frame as it was. I want every tool button to follow one rule. The undo step is taken first, from the untouched frame. The document is marked after the change. Undoing every step brings the frame back exactly.

Today EditTool handles each gesture by hand. LiftSelection calls SaveUndo, blacks out the frame pixels, then sets GraphicData().ImageModified. CutSelection calls SaveUndo or SaveUndoWithFloatingDropped, puts the picture on the clipboard, and sets the mark at the end. DropSelection saves only for a pasted picture and then calls StoreImage. ClearSelection repeats the same pattern. Every caller has to remember to save first and mark last. Nothing enforces it, so one slip means Undo lands on the wrong state or a change goes unsaved. The other tools probably have the same scattered pattern and still need a look.

I want one road for a frame change. I'll route it through something like ChangeFrame(step, change): it records the step the caller names, runs the change, and then marks the document. The step can be the plain frame (TStep::Frame) or the frame with the floating picture dropped in (TStep::FrameWithWork), or the caller can say the step was already taken (TStep::TakenBefore), as a lifted picture's drop does. StoreView takes the same kind of argument. Passing the kind of step, rather than letting each site call SaveUndo itself, keeps the ordering in one place. SaveUndoWithFloatingDropped becomes SaveUndoWithWork, built on a single RecordFrameStep, so the floating-picture case still saves the frame as Save would write it.

There are edge cases. A lifted picture's step belongs to its lift, so the later drop must not take a second one. A pasted picture never entered the frame, so its step is the plain frame. A cut of a floating picture leaves the hole and changes no pixels, yet it still needs a step and a mark, hence a change that does nothing. The cut of a plain area must put the copy on the clipboard before blacking it out.

The test should drive every tool through the view and the keys, not call the tools directly. It covers every tool button except the pen, which serves as the "other tool" to switch to. The frame starts black with a green rectangle at {3,3,6,6}, a colour is picked from the grid, and the undo list is cleared. Then the test runs, in turn, a drag across the picture, a drag inside the rectangle, the keys "AB", Cut, and a switch to the pen. It hooks the undo save through SetSaveUndoHook. The hook records a fault if the document is already marked when a step arrives, and in either case pushes the frame onto the undo list as usual. Before each gesture the mark is cleared. If the pixels differ afterwards, the mark must be set.

Finally the test undoes every step and compares the frame's pixels with the original. That pins down both halves of the rule and the lifted-picture step. At the end it clears the hook and the mark so later tests start clean.